The kestactl CLI tests share one database register when they run in parallel, so concurrent tests can lock the same database and fail or interfere with one another. Each test needs its own register, isolated from every other test and cleaned up afterwards.

Right now this fixture's Run builds the command as KESTACTL_PATH with --lang en and --simulator Dir, followed by the arguments. It passes nothing about where the register lives, so every test probably falls back to one default database. When tests run at once, they contend for a lock on that shared file. The sibling fixtures face the same problem and all take the same approach: give kestactl a per-test --bases folder. I'll do the same here and keep it consistent by deriving the folder from the per-test Dir as Dir + "-bases".

I keep the folder beside Dir instead of inside it. Dir is the simulator folder that InitSimFolder creates, and I'd rather not put extra content into it. Because the folder sits outside Dir, removing Dir no longer cleans it up, so TearDown has to remove Dir + "-bases" as well. Any direct RunCommand calls in this file that skip Run still need a look, since they would also need --bases. The tests themselves should show the same results as before, now also when run in parallel.